The power-loss workload driver only covers workloads that touch a handful of series, so the array-file journal never sees a large batch. A removal across hundreds of series, or a transaction holding dozens of adds, is never recorded and taken apart at power losses before its syncs. I want the driver to offer such workloads by name to the test binaries: a mass removal from a large uncompressed store, and one big transaction of adds. Journals spanning many records and sectors are where tears are most likely to hide.

Today the header lists the Workload enum, the kWorkloads table of nine entries with their names and deflate flags, and workload_named and compression_of, which both search only kWorkloads. Every workload starts from the small prepared store. Nothing produces a journal with many records, so tests that tear a journal's sectors only exercise small batches. I will add two enum values, RemoveMany and CommitMany. I will keep them out of kWorkloads, so the existing PowerLoss suite stays as it is, and put them in a separate kJournalWorkloads table along with the add, commit and remove workloads whose journals are worth taking apart. The sizes go in constants: kManySeries at 400 series and kManyAdds at 60 adds. The driver then removes every third series and runs one transaction of adds.

Because the new names live only in the second table, workload_named must search both tables or the driver can't resolve them. The two arrays have different lengths, so I'll walk each by pointer, using its own size. compression_of still looks only in kWorkloads. For the new workloads it falls through to none(), which is correct, since the bulk-prepared store is uncompressed. I'll leave a comment there so the fall-through reads as intended. Add_none, add_deflate, commit and remove appear in both tables. A name lookup returns the same enum value whichever table matches, so the overlap is harmless.

Other files have to change too. The driver needs a bulk prepare for these stores and its own announce path, and the main program must send "prepare" for them to that bulk prepare. A test should check two things: every crash state of these workloads, with the journal's sectors lost in any subset, opens with what returned, and any refusal tells the owner what to do.